The X test helper is too slow and too wasteful for the game tests that now run frames unpaced. Those tests poll whole windows for their pixels again and again while the program runs, and reading a window pixel by pixel through the generic X call makes each poll expensive. Also, each request for a key that types a given keysym remaps a free keycode. This happens even when the keyboard already has that keysym, which is often because the server's keyboard carries over from one test to the next. Polling a window should be cheap, and asking for a key should reuse an existing one.

At present GetPixels resizes the pixel vector and then calls XGetPixel for every x and y, turning each value into our 0xRRGGBB form. That is a function call and a mask decode per pixel. For a full window polled in a tight loop while the game runs without waiting between frames, the cost adds up. The common server layout is 32 bits per pixel, least significant byte first, with masks 0xFF0000, 0xFF00 and 0xFF. In that layout I can read the bytes straight from pImage->data. Each row starts at y times bytes_per_line, and bytes_per_line can exceed width times 4, so I must step by it and not by the width. Blue is byte 0, green byte 1, red byte 2. I use ptrdiff_t for the offsets so large images don't overflow int, which means including cstddef. The image still has to be destroyed on this early return. Any other layout falls through to the existing XGetPixel loop, so unusual visuals keep working. A test should compare the fast path's output against known window colours.

AddKeyFor currently scans for a free keycode and calls XChangeKeyboardMapping every time. The server persists across tests, so a keysym added by an earlier test, or one the layout already has, would take up another free code each time and could eventually run out. I'll check XKeysymToKeycode first and return the name if the keysym is already mapped. I'll also look up the name before anything else: a keysym with no name is useless to PressKey, so returning empty early avoids remapping for nothing. The header comment for AddKeyFor needs to say it may return an existing key, and that it returns empty when no key is free.

A test worth keeping calls AddKeyFor twice for é. Both calls should return the same name, and the second should leave the keyboard mapping untouched.